Shape layers that draw labels into a shared layered image get the list of occupied label rooms. They cannot tell which entries were reserved up front for layers' marks and which came from labels already drawn. Layers need that distinction so they can treat mark rooms differently from label rooms when placing their own labels.

Today TLayeredImage::PaintTo clears labelRooms_ and lets each visible layer reserve rooms for its marks through ReserveLabelRooms. Then it paints the layers in order, and their labels append further rooms to the same vector. When a layer such as TCDSESRIShapeLayer::DrawTo fills its TPaintInfoRecord, it only gets a pointer to LabelRooms(). The boundary between mark reservations and drawn labels is lost once painting starts.

I am keeping one vector rather than splitting it into two, so existing callers and the overlap check keep working. I record the count of leading entries that are mark rooms: PaintTo stores labelRooms_.size() right after the reservation pass, and MarkRoomCount() exposes it. Those entries sit at the front. As far as I can tell nothing removes rooms during painting, so an index boundary is enough. markRooms_ starts at 0, so an image that has never been painted reports no mark rooms. TPaintInfoRecord needs a MarkRooms field, and DrawTo sets it together with LabelRooms. A test should check that the count equals the number of rooms the layers reserved, and that it does not grow as labels are drawn.